The about window hard-codes the objectName strings of itself and its controls ("frmAbout", "Picture1", "Line1", "cmdOK") inline in the window code. Meanwhile the link and label names already live with the layout design. Because the names are scattered, nothing can check that two controls in the window never share an objectName, and a clash would break lookups by name. All the about window's names should come from one place and be checked for duplicates when the code is built.

Right now AboutWindow's constructor passes QStringLiteral literals to setObjectName for the dialog, the icon label, the separator frame and the OK button. The geometry it uses for those same controls already comes from the about_design namespace (kIcon, kLineTop, kOkButton and so on), as do the link names in kLinks and the label names. The only record that the icon is "Picture1" is a trailing comment on kIcon. The design header cannot enumerate every name the window uses, so it cannot assert that they are unique. The fix is to declare kAboutName, kIconName, kLineName and kOkName as constexpr char arrays next to their geometry. Then AboutNames() gathers them with the three label names and the link names, and a static_assert over FirstRepeatedName catches any repeat at compile time. That depends on the shared object_names kit header.

In the window, each literal then becomes QString::fromLatin1 of the design constant. I prefer that to keeping QStringLiteral with a duplicated string, because then the window and the check could drift apart. fromLatin1 fits because the names are plain ASCII identifiers, whereas captions such as kOkCaption go through fromUtf8. The strings themselves stay exactly as they are, so anything that finds these widgets by name keeps working. A test should check that the built dialog and its children report "frmAbout", "Picture1", "Line1" and "cmdOK". Other windows, such as the help menu and the entry window, are probably getting the same treatment, and their names still need a look.